The parameters window still names its public entry points after the old form-event style: Form_Load, cmdSave_Click, cmdExit_Click, and txtStoreID_Validate and the like. Tests and other callers have to think in terms of buttons and textboxes rather than what the window does. These members should read as plain actions: load the parameters, save them, close the window, and check the store, balance limit and point rate fields. The other windows are being given the same treatment, so the code reads consistently. Behaviour must not change, and the tests must keep exercising the same paths.

Today ParametersWindow exposes six public members named after controls and events. These are Form_Load, cmdSave_Click, cmdExit_Click, txtStoreID_Validate, txtBalAmtLimit_Validate and txtPointRate_Validate. The constructor wires them up. The store-code field's check lambda calls txtStoreID_Validate. The balance-limit and point-rate fields call their own _Validate functions. The save and exit buttons connect to cmdSave_Click and cmdExit_Click, and the constructor ends by calling Form_Load. showEvent reloads through Form_Load when the field texts still equal loaded_, and mayDiscardEdits calls it again after a "Yes". checkFields runs the three validators in turn before save.

The names say which widget fired, not what happens. A test calling w.cmdSave_Click() reads as simulating a click, when really it asks the window to save. I'm renaming them after the action. Form_Load becomes loadParameters, and cmdSave_Click becomes saveParameters. cmdExit_Click becomes closeWindow, which fits because it hides the window only if mayDiscardEdits agrees. The three validators become checkStore, checkBalanceLimit and checkPointRate. StoreWindow and CardMessageWindow get the same treatment, using names like closeWindow, editStore and loadMessages. Sharing closeWindow across windows is deliberate.

I could instead keep the old names as thin wrappers, or mark them with Qt slots. Wrappers would leave two names for every action and the old style would linger. This is a plain rename of public methods, and every call site gets updated. The widget member names stay as they are: txtStoreID_, txtBalAmtLimit_, txtPointRate_, cmdSave and cmdExit. Those are the fields themselves, and renaming them is a separate job.

The header needs matching declarations. It's a good chance to comment them. closeWindow hides the window unless the operator keeps values that are not saved. The three checks run on leaving a field, and false keeps the focus there. The existing comment on loading can move onto loadParameters.

Inside the file, every reference has to move together. That covers the constructor's setCheck lambdas and connect calls, the final load call, and showEvent. It also covers the three calls in checkFields, the reload in mayDiscardEdits, and the definitions. checkAmount stays, and the two amount checks still delegate to it. The first branch of checkFields is unchanged: an empty store code shows 請輸入店代號 before checkStore runs. SkipFieldChecks(cmdExit) stays attached to the exit button, so closing still ignores a bad field. Nothing outside these call sites should depend on the old names, but I'll grep the project for any leftover Form_Load or _Click references on this class. The code compiles either way only if every caller is updated.

The tests in the SettingParamTest suite call these members directly, so they switch to the new names with the same expectations. Save still ends with 存檔完成 on success and 存檔失敗 on a failed write or refused commit. checkBalanceLimit still rejects "-3". checkPointRate still accepts "0". checkStore on "011" still fills the store name with 台北店. In the unsaved-edits test, closeWindow after a scripted "No" leaves the window visible. After saveParameters, closeWindow hides it with no second question. If those pass unchanged, the rename has kept behaviour intact.